Receipt writes from the entry screen leave no trace in the journal. Inserting a receipt, recording its payment (single or split), closing an accumulation, reversing a receipt and correcting one all change caixa_lancamentos without any event in the batch's chain, so a batch's history cannot be rebuilt from the journal. Each of these writes should append an event describing the rows as the database holds them after the write, and it should commit together with the write: a failed write leaves no event. A correction's event should also say which panel made it and show the receipt before and after.

Today ReceiptStore's writes never touch the journal. writeReturning opens a WriteScope, runs the statement that returns the receipt's row, commits at once, and only then checks whether a row came back before building the grid row. insertReversal inserts the reversal, marks the original through updateMark, and commits both under one scope. correct just builds its params and calls m_db.exec with no scope of its own. The journal has batch chains, but nothing here appends to them.

The event has to be appended inside the same WriteScope as the write. If I appended after commit, a crash or a failed append could leave a stored receipt with no event, and a failed write would need separate cleanup. So in writeReturning I move scope.commit() after the append. The existing null test becomes a `stored` flag: a missing row, or one whose cla_sequencia is null, is an update of a receipt that is gone, and it gets no event. writeReturning takes an eventKind so each caller names its kind: receiptStored for insert, payment for both payment paths, accumulation for closeAccumulation. The chain comes from journal::batchChain of the receipt's batch, which I rebuild from cla_caixa, cla_operador and cla_data in batchOfRow. The event key is that batch plus cla_sequencia. The body is the row limited to journal::receiptColumns(). I put this in small helpers, record and recordImage, so every path builds events the same way.

For the reversal I could describe the rows from the NewReceipt I was given and the mark I just set. But the event should show what the database holds, defaults and triggers included, so I re-read both rows with selectReceipt after the update. If either read comes back empty, I throw the same receiptGone DatabaseError, and the scope rolls the whole reversal back. The body carries the reversal first, then the marked receipt, so a test can rely on that order.

correct needs its own WriteScope now, so that the before read, the update, the after read and the append all commit as one. A correction only makes sense in the journal as a before-and-after pair, so I read the receipt before the exec and again after it. If the before read finds nothing, the receipt is gone, and I record nothing. The same goes if the after read finds nothing. The body carries a painel field from panelName: tributo, guia or dotacao for Tax, Guide and Appropriation, and barra for None. Then come the before row and the after row.

Every extra read and append sits behind m_db.journal().active(), so with the journal off the writes cost the same statements as before. m_stored.reset() and the grid-row work after commit stay as they are. The header comments on the class and on writeReturning need rewording to say that the event commits with the write. I should also check other callers of writeReturning, since its signature changes.

Tests should pin down these cases. Each write kind appends exactly one event of the right kind to its batch's chain, with a body that matches the stored row. A statement that throws leaves neither the row nor the event. An update of a receipt that is gone appends nothing. A reversal's event holds the reversal row and then the marked original, with the mark set. A correction's event names its panel and holds distinct before and after rows. With the journal inactive, no extra reads happen and nothing is appended.